The extended string grid has no periodic behaviour at all, which leaves three gaps. The incremental lookup never forgets what has been typed, so a later keystroke is glued onto stale text instead of starting a new search. There is also no way to have the cell under the mouse become current, and text inside <BLINK> tags never blinks. The grid should forget the lookup text after two quiet seconds. With Hovering on, the data cell under the mouse should become current. With EnableBlink on, <BLINK> text should blink. Both options are off by default.

Today IncrementalLookup keeps appending to FLookupText for as long as AutoGotoIncremental is on. Only a backspace shortens it. Nothing tracks time, so the typed prefix lives until the grid goes away. DrawHTMLCellText always passes a fixed true into HTMLDrawEx where the blink state belongs, so <BLINK> content is painted every time. Nothing watches the mouse position when no mouse events arrive.

All three needs come down to one thing: the grid needs a clock. I plan a single half-second TTimer, FGridTimer, started from the constructor by StartGridTimer. It drives a GridTimerTick that counts FTicks. IncrementalLookup records FLookupTick = FTicks on every key. The tick clears the lookup text once four ticks (two seconds) pass without a key. The tick also flips FBlinkOn and repaints while EnableBlink is set. When Hovering is set, it reads the cursor position and makes the cell under it current if that cell is a data cell. One timer is better than three: the rhythms are all multiples of half a second, and counting ticks keeps the lookup rule in whole ticks, which a manual clock can step exactly.

The drawing side stays small. BlinkVisible() is FBlinkOn || !FEnableBlink, and DrawHTMLCellText passes it to HTMLDrawEx instead of the constant. Switching EnableBlink off in the hidden phase then shows the text again without extra bookkeeping. SetEnableBlink still has to repaint so the change is seen at once. Enabling should start in the shown phase, because the cell must look the same right after the switch even if ticks have passed. So either the blink flag only toggles while enabled, or the setter resets it. Hovering needs only a plain setter, since the tick does the work. A fixed cell under the mouse must leave Row and Col untouched.

The tests run on the manual timer service from platform/sys/Timers.h, installed by a TTimerServiceGuard, so time advances only when the test calls Advance. I build a shown, focused form with a six-row grid for these tests, and settle it before anything runs.

For the lookup test I fill column 1 with Adana, Ankara, Antalya, Bursa and Nazilli, show the sort on that column, and enable AutoGotoWhenSorted and AutoGotoIncremental. Typing "an" lands on row 2. After 1500 ms, which is three ticks, "t" still extends the text and reaches row 3. After another 2000 ms "n" starts over and goes to row 5. That pins the boundary at four quiet ticks from both sides.

For blinking I widen column 1 to 120 and put WWWW inside <BLINK> tags. I move the current column to 2 so focus painting stays off the cell, then compare pixel grabs of the cell. The cell must not change on a tick while blinking is off, and not change at the moment blinking is switched on. It must differ after the next tick, with BlinkVisible false, and match again a tick later. It must be visible once blinking is turned off in the hidden phase. For hovering I put the cursor over cell (2,3) with QCursor::setPos. The row must stay 1 while Hovering is off. After a tick with Hovering on, Col is 2 and Row is 3. Moving over fixed cell (0,0) and ticking must leave row 3.